Today CRJData::toString builds the whole JSON document of the body, including every row of the record set, only to print it. For large record sets that is wasted work and memory. The text should be written directly, yet stay byte-for-byte what the document would print under every switch setting.

Right now toString calls toJson and passes the result to JsonToText with indentation off, so the body always prints compactly whatever ForGetEg says. toJson throws when Recordset is null and adds each field through AddUnderPresenceRule, so the noValNoField switch decides which fields appear. I want toString to append the text straight into a string through a helper like custdata::AppendDataText, using the same presence rule and the same escaping, and to keep it compact. The null check should live in one place, probably a RecordsetOf accessor that toJson also uses, so both paths fail with the same error.

The record set's own toString needs the same treatment, and the envelope's probably does too. In the indented ForGetEg case it can still build the document, since that is only used for small examples. The test has to compare every text with its document's text under all four switch settings. It needs empty rows and fields, repeated names, Null values, names like "List[]" and "Obj{}" holding embedded JSON, tabs, backslashes, CR/LF and non-ASCII text, and a bare envelope as well.